This source file no longer matches what our formatter produces with the project's current settings. A handful of long statements sit on lines that are now too wide, and a couple of wrapped expressions break at different points than the tool now picks. Any format pass over the file therefore shows stray differences, which buries real changes in review. I want the file brought into line with the formatter, together with the other sources touched at the same time, with no change in behaviour. The SIMD paths must still compute exactly what they compute today.

The file has the distortion processing loop and a hand-vectorised lookup built on SSE intrinsics. In four places the layout differs from what the formatter now emits. In processFrameLoop, the statement that divides the integral difference by the difference of driven and previous[ch] is too wide to start on the line with `shaped =`. The `q` computation with _mm_andnot_pd is a single line that is now too long. The `quadratic` expression breaks right after its outer _mm_sub_pd, and the `term` expression in the kink helper breaks after the `=`. The formatter now wants each of the last two the other way round.

The cause is probably a narrower column limit, or changed break penalties, in the formatter configuration. The related sources change in the same way: the cubic return in the table header, getKinkIndex, and the loops and calls in the chain file. I am letting the tool choose every break instead of wrapping by hand. Hand-chosen breaks would just be undone on the next format pass. That is also why `quadratic` and `term` end up breaking in opposite styles: each one takes whatever the tool prefers for its own length.

The main risk is touching meaning while moving text around. The vector cubic carries a comment saying it mirrors Table::cubic operation for operation. So the nesting and order of every _mm_sub_pd, _mm_mul_pd and _mm_add_pd must stay exactly as it is, and only whitespace may move. The same holds for the double-precision division in processFrameLoop and for the masked `term` sum that is reduced in pairs. Any reordering there could shift results in the last bit, and the scalar and vector paths are meant to agree. I will compare the file token by token, ignoring whitespace, before and after.

No logic in this file changes, so there is nothing new to test here. The existing tests should show the processed output is unchanged, ideally bit-identical between the scalar and SIMD lookups as before. A format check over the tree should come out clean. The substantive change elsewhere, the midpoint-based node values and integrals for smooth models in AntiderivativeTable::build, needs its own accuracy checks. This file only needs to keep behaving exactly as it does now.